Several tests each build a fresh application harness only to repeat a scenario that a neighbouring test already sets up. Whether commands are disabled with a stated reason once the last model window is closed lives apart from the test that opens a model and closes it. Whether every window-supplied command is bound lives apart from the check that every table row becomes an action. Whether a toolbar button explains itself lives apart from the menu-item case. Each behaviour should be pinned once, in the test whose setup already produces that state, so the suite stays shorter and no longer duplicates itself.

The test that opens res2.gob already checks the window title. It then closes every MDI subwindow, calls UpdateCommandUI and asserts that FileSave is disabled. A separate test in the disabled-reason suite builds its own Harness, closes all subwindows and runs UpdateCommandUI. It then asserts that FileSave, Materials, ViewFront and EditDelete are disabled with kOpenModelFirst as the reason. It also asserts that WindowTile reports "No model window is open", that ManageFiles stays enabled, and that every command in a menu is either enabled or gives a reason. Both tests reach the same state. The copy here is the stronger one, because it gets there by actually opening a document and closing it, not by starting from whatever a fresh harness holds.

I am moving those assertions into the open-and-close test, right after the existing UpdateCommandUI call. The single FileSave check turns into the four-command loop, since FileSave is one of those four. I keep a local frame pointer so the block stays readable. For the table-wide invariant I loop over CommandTable() and compare isEnabled() against an empty DisabledReason. I skip rows with no QAction, and rows the frame does not report as Available, because an unbound row has no meaningful enabled state. This file uses CommandRow and CommandTable already, so it should have the command-table header. It also needs kOpenModelFirst, and I still have to check which header declares that. The disabled-reason file then no longer uses CommandTable, so its include of the command-table header can go.

The same reasoning covers the two table tests. One walks CommandTable() checking text, shortcuts and shortcut context. The other walks it again on a new Harness only to verify that every row without a run function is Available. I am folding the binding check into the first loop and renaming that test so its name covers both jobs. Its comment now explains why an unbound row matters: it would silently drop its menu item and toolbar button. The GridSmaller keypad-shortcut check stays after the loop, unchanged.

In the disabled-reason suite, the toolbar test repeats the menu test's setup: open the walker, show the frame, wait for it to be exposed, update the command UI. I am placing the toolbar-button check inside the menu test, before the point where Carve's conditions are made to hold. That keeps the document state unchanged, so NextFrame should still be disabled for lack of Animate Mode with a keyframe. I also need to confirm that the status bar is empty before the button check, so that its final emptiness assertion means something.

The tests should pin down the following. After the last model window closes, the named commands are disabled and give the open-a-model reason. The window commands name their own need. ManageFiles stays usable. Every available command agrees between enabled state and reason. Every core-less row is bound. A disabled toolbar button shows its reason on hover and clears it when the pointer leaves.